The new-game window and the "Too many opponents!" chooser each handle Enter, Escape and closing in their own way. NewGameInfo stores its answer as a bare integer (0 OK, 1 Cancel) and guards against answering twice by hand. Both windows also wire their skinned buttons' press painting themselves, unlike the message box and the sound chooser, so the same keyboard and close rules get copied and can drift apart. Both windows should follow the shared dialog conventions. Enter answers OK only while OK is enabled. Escape and closing cancel the new-game window. The chooser takes the selected person on Enter or close and ignores Escape.

Right now ChooseOpponent derives from QDialog. It overrides keyPressEvent and closeEvent and stubs reject() to do nothing, so that Escape is ignored. Its OK button is a SkinnedButtonParts, and a local PaintOnPress helper connects the face's MouseDown and MouseUp to ButtonDown and ButtonUp. A click just hides the window. NewGameInfo is a QDialog too. It has a public int FormCanceled that defaults to 1, an Answer(int) method, a private HandleKey, and simpleUI_ and answered_ flags. Every one of these repeats bookkeeping that MsgForm and SelectSound are moving into a common base, along with the Form_Load branching between the plain layout and the skinned shape.

I plan to put ChooseOpponent on DialogWindow, since it never reports cancel. It gets three overrides: SetSimpleUI, EnterPressed, and CloseRequested. The OK click goes straight to EnterPressed, so a click, the Enter key and closing the window all end the same way. Escape gets no override, so it should keep doing nothing, but I still need to confirm the base leaves Escape alone when it isn't overridden. NewGameInfo moves to AnsweringDialog<DialogAnswer>. It overrides EnterPressed and EscapePressed, supplies its help page through HelpTopic, and keeps any clean-up in Answering. The typed answer takes the place of the integer and the hand-kept answered flag. Both buttons become owned SkinnedButton pointers that paint their own press state, which lets PaintOnPress go. Form_Load can then use LoadLayout followed by OkButton->Show(simpleUI). I could have kept the QDialog overrides and only swapped the button type, but then the key and close rules would stay duplicated, and they are the part most likely to diverge.

Some details need care. EnterPressed in NewGameInfo has to do nothing while OK is disabled, because ButtonSet turns that button on and off. The new-game window has to count closing the window as Cancel, not OK. The chooser's close has to keep the current selection instead of discarding it. The eventFilter override stays in place. I still need to check how it interacts with the base class's key handling, so that Enter typed in Game_name isn't handled twice. SetSimpleUI moves from private to a protected override. Anything that reads FormCanceled, probably Support::StartNewGame, has to switch to the answer accessor. The object name should come from the shared window-name constants, as MsgForm's now does.

For tests, I want to cover the following. Enter with OK disabled leaves the new-game window open. Escape and closing it both give Cancel. Enter with OK enabled gives OK, and only once. In the chooser, Escape leaves the window open, while Enter, the OK click, and closing all return the selected person.